Choosing "download" on a live stream, such as an rtsp:// address, only brings up a message repeating the address. The download manager cannot fetch it. Users want live streams recorded to disk the same way ordinary files are handed off, without a dialog.

Right now main builds a single Aria2DownloadManager and hands it out as the download manager. From the test's side, the download-by-FlashGet action passes http URLs through addUrl, but an rtsp:// entry from the asx never reaches the manager and ends up as a message to the user. That is because aria2 only fetches files; it has nothing for live protocols. Rather than teach aria2 or the caller about streams, I wrap it in RecordingDownloadManager. It takes the aria2 manager as its inner one and records streams beside what aria2 fetches, so everything downstream still sees one download manager object. The caller probably no longer needs its "cannot fetch" branch, and that needs checking. I rename the aria2 instance to files, so that downloadManager is still the name passed along.

The test should pin down several things. The rtsp URL now reaches addUrl as the second call, with the same empty second argument and "-台0" name as the http one, and no dialog message appears. The wrapper itself still needs its own coverage for sending non-stream URLs to aria2 untouched.